The sources do not share one layout. Most files indent by four spaces. Trailing comments on neighbouring declarations are padded to columns chosen by hand. Includes come in a different order from file to file: the project header sits first in one place and gtest in another, and a C header appears in the middle of the standard ones. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the whole tree in one consistent style that a formatter can reproduce on its own, with no change at all in behaviour or public names.

In this header, the error-code constants have trailing comments that are aligned one column further out than the longest declaration needs. The members of Pdf417Stream, including its State enum, are indented by four spaces, with their comments lined up by eye. The other sources follow the same four-space convention: the stream helpers (isInputStream, isOutputStream, streamWrite, streamClose), the allocation test and the benchmark. Their include blocks are ordered differently in each file. The benchmark puts "pdf417/pdf417.h" first, then the ZXing headers, and then mixes <time.h> in among the C++ standard headers. The allocation test puts <gtest/gtest.h> before the standard library.

The cause is simply that no single style is applied mechanically. Each file reflects whoever wrote it. The cheapest fix is to settle on one formatter style and reformat every file in the same pass, so later edits carry only their real content. I am choosing two-space indentation and a two-space gap before trailing comments, because that is what the formatter produces by default for this style. I am not keeping four spaces and writing overrides. The point is to have as little configuration as possible to argue about. For includes, the order is: C headers such as <time.h> and <zint.h> first, then the C++ standard headers, then other libraries (gtest, the ZXing group), and the project header last. Each group is separated by a blank line.

In this file the change is purely whitespace. The values stay the same: PDF417_ERR_NO_STREAM stays -4, PDF417_ERR_NO_TARGET stays -21, and PDF417_MAX_DATA_LENGTH stays 183996320u. The member order and default initialisers of Pdf417Stream also stay the same: isMemory false, direction 0, state Idle, cursors and sizes 0, pointers nullptr. That matters, because the struct is filled in by pdf417OpenMemory and read by streamWrite and streamClose, and any reordering could change how those behave. The comments also keep their wording, so the documented meaning of each error code is preserved.

Moving includes is the one part that is not purely cosmetic. A header that quietly relied on something included before it could stop compiling once the order changes. In the benchmark, <time.h> now comes before everything else, and the project header now comes after the ZXing and zint headers. I need to build every target: library, tests and benchmark. Any header that breaks should get its own missing include rather than a hand-picked order. The allocation test defines a global operator new. Moving gtest after the standard headers should not affect that, but the test should still be run. Other sources I have not touched yet probably need the same pass, so I will run the formatter over the whole tree rather than only over these files.

There is nothing new to test here, because behaviour does not change. The existing suite is the check. It must build and pass unchanged, and in particular Allocation.EncodeAndWriteAllocateNothing must still report zero allocations and equal sizes. To keep the style from drifting again, a formatter check that runs the tool in dry-run mode and fails on any diff would catch it in future. I am treating that check as a follow-up rather than a requirement for this reformat.